Two benchmark programs each contain their own copy of the code that reads and splits the HM_BENCH_IMAGES environment variable. If one copy changes, the benchmarks can quietly disagree about which images they load. The parsing should live in one place and behave the same in both.

Right now this benchmark's main starts its file list with "synthetic". It then splits HM_BENCH_IMAGES on ':' with a hand-written loop and appends each non-empty piece, so leading, trailing or doubled colons are skipped. The other benchmark has the same loop, except that it declares list const. The only other difference is that it starts with an empty list and falls back to "synthetic" when nothing was given. Both already include the shared benchimages header for load(), so that header is the natural home for a helper, envImageFiles(), which returns the parsed names. The header then needs <algorithm> for std::min and <vector>.

Here I keep the existing behaviour. "synthetic" always goes first, and I append the helper's result to it. I don't build from the returned vector, because that would change the order. The other benchmark can take the helper's vector directly and keep its empty-list fallback. A test should pin down the splitting: an unset variable, an empty string, ":a::b:" giving "a" and "b" in that order, and a single name with no colon.